Messages from the code that reads and writes files, the per-user master key, the bitstream input and the settings store all pick their translation by repeating the "MainWindow" context as a string literal in every call. One typo there would quietly leave a message untranslated, and modules with no window tie themselves to the main window's name. I want all of these messages to go through one shared, named translation context. Existing translations must keep matching, and the translation tools must still find every string.

In this file, readMasterKey, writeFreshKey and protect build their user-facing reasons with QCoreApplication::translate("MainWindow", ...). Examples are "it is a link that leads to no file", "the file does not hold a key", the owner-only warning, and the two CipherError texts. The same pattern appears in the store file helper, the regular-file openers, the bitstream input and line reader, and the settings save and warn code. In each place the context is a raw literal that the compiler never checks, so every call site has to spell "MainWindow" exactly to land in the catalog's section. That repeated string is the weak point. It is also why these files include QCoreApplication at all.

I want one small type in the catalog area, a header under catalog/, that owns the translation context and exposes a static tr. Each call then becomes qn::WindowText::tr("..."). With that type there is one place to name the context, and lupdate can attribute the strings to it through the class. Keeping the context equal to "MainWindow" probably matters, because the shipped translation files already carry these sources under it. Renaming the context would orphan every existing translation, so I need to check that the new type's context really is "MainWindow". A helper macro wrapping translate would be an option, but a class with declared translation functions is what lupdate understands natively.

The arguments must not change. Strings with %1 and %2 still get their .arg calls after tr, including the master key path passed through QDir::toNativeSeparators and the size limits in the too-large messages. The bitstream message is split across two adjacent literals, and the compiler joins them before tr sees them, so it should still extract as one source. Once no call here uses QCoreApplication, the include can go. Every other file that calls translate with "MainWindow" for such messages needs the same treatment, and the new header must be part of the build.

A test should load a translator holding a known "MainWindow" entry for one of these messages, such as "it is a folder, not a file", and check that the tr call through the new type returns the translated text. It should also check that a run of lupdate still lists every moved string under the same context, with no entries marked obsolete.